The SQL translation tests still talk to SQLite through the raw C API. They include sqlite3.h, pass db.get() handles around, and prepare, bind, step and finalize statements by hand. The rest of the code goes through the project's own SQLite layer, so the tests exercise a different path from the production code. The hand-written statement handling is also verbose and easy to leak on an early assert. I want these tests written against the project's own connection and statement abstractions, with no direct sqlite3 calls, and with the same behaviour checked as before.

Right now the QuoteText round-trip test opens a const sqlitetest::Connection and hands db.get() to execNative and run. For each text it prepares "INSERT INTO t VALUES (?, ?)" with sqlite3_prepare_v2, binds the id and the text, steps, expects SQLITE_DONE and finalizes. The parameterized-cache test does the same thing in rowsWithValues: it takes a raw sqlite3*, wraps the statement in a unique_ptr with sqlite3_finalize, and reads column text while treating a null pointer as "<null>". The like-index and criteria tests also pass raw handles. The need is consistency. The tests should use platform::db::sqlite::Statement, the same wrapper the production code probably uses, so that the test helpers and the code under test share one binding path.

I'll include platform/db/sqlite/Statement.h and drop sqlite3.h. I'll also drop memory where the unique_ptr was its only user, after a quick look. The test-support helpers execNative, run and queryPlan then take the Connection itself rather than a raw pointer, and that header change needs to land together with this one. Statement is constructed from the connection, and that probably needs a non-const reference. So the local Connection variables stop being const, and rowsWithValues takes sqlitetest::Connection&. I could keep db.get() and wrap only the statements, but then the raw handle would still leak into every call site. Passing the connection is cleaner.

For the insert, Statement::bind takes an int and a std::string. step() returns whether a row was produced, so EXPECT_FALSE(insert.step()) replaces the check for SQLITE_DONE. One edge case needs care: the texts include the empty string and embedded quotes. The old code bound with an explicit length, so I have to trust that bind(std::string) also uses the size rather than stopping at a terminator. That is worth confirming in Statement. In rowsWithValues, the null check becomes stmt.isNull(0) before columnText(0), and integer values bind through the int64 overload via asInteger().

The tests keep their assertions. The quoted literal has to echo back unchanged, it has to find exactly its own row, and the count of rows in the table has to stay "11". Bound values still have to give the rows of the plain translated statement. The index plan check in the like-index test is untouched apart from the connection argument. One more thing to check is that an early ASSERT no longer leaks a prepared statement, since Statement should release it when it goes out of scope.